After a failed save, the level plot for the loaded file is replaced by whatever the failed conversion produced, so it no longer matches the file. A saved file too large for the player is also kept and played. A failed save should leave the plot as it was. A saved file over the preview's memory limit should be refused with the same "too large" message a preview gets.

Today RunConversion always moves outcome.levels into m_levels and then redraws. That happens for load passes and save passes alike, whether or not they completed. So a failed save overwrites the plot of the loaded file with the failed pass's levels. I'll keep the levels only when the pass completed or when it wasn't a save. A failed load probably should still update the plot, since the loaded file itself changed. Redraw and the return value stay as they are.

TellPreview calls m_preview->Saved with only the speed. Preview now needs the output path so it can add the saved file's length to the input's length and check that against its memory limit. So I pass m_outputPath. In Preview, Saved, HasPreview and the new tooLarge state change with this. Tests should check that an oversized saved file triggers ShowTooLarge and leaves no preview, and that a saved file under the limit logs nothing.